Contact record offsets and flag bits are worked out by hand in several places, and each copy has its own helper and bit numbers. Contact lookups should come from one shared description of the record layout, so the group-call and used flags are read and written the same way everywhere.

Right now this file has its own ContactRecordOffset, which computes kContactRecords plus kContactRecordSize times (contact - 1). IsGroupCallContact tests bit 0 of the byte at record + kContactFlags. The derived-data code has a second offset helper and sets bit 7 of that same flags byte for the "used" mark. Because these copies are separate, they can drift apart. The record layout header now provides a ContactRecordOffset that does range checking, plus a contact_layout with kGroupCall and kUsed fields. So I drop the local helper and read the group-call flag through ReadNumber with contact_layout::kGroupCall.

The shared ContactRecordOffset throws out_of_range for out-of-range numbers. IsGroupCallContact already returns false before computing an offset when contact is outside 1..kContactCount, so that throw can't be reached from here. The 0xFF empty-record check stays as it is. A test should confirm that kGroupCall maps to bit 0 of the flags byte, that empty records report false, and that out-of-range contacts report false and don't throw.